The service's connection cap applies per listening address, so with several addresses the process can hold far more connections than --max-connections suggests. Nothing checks that cap against the process's open-file limit, so the service can run out of descriptors under load. The per-client cap counts open connections, so a client that keeps idle connections open reaches it without sending anything. The access log goes only to standard output, which makes plain log-file rotation impossible. I want one process-wide cap, lowered with a warning when it cannot fit the descriptor limit. The per-client cap should count requests coming in at once, and when it is exceeded that client's oldest one should get a 503. I also want an --access-log FILE option that SIGHUP reopens.

Today main builds one HttpServer per entry in listens and gives each the same Limits. That makes limits.total a per-address figure, and the usage text says so. RaiseDescriptorLimit is called and its result is thrown away, so a total of 10000 can be configured on a process that can open far fewer files. Logging is a lambda in cfg.log that does one ::write of the line plus a newline to STDOUT_FILENO. The wait loop blocks SIGINT and SIGTERM, calls sigwait once, and stops every server.

Making the cap process-wide means one HttpServer has to own all the listening addresses, because separate instances each keep their own count. So the server should take the whole listens vector. Printing the ports then goes through server->Port(i) instead of echoing the configured port, which probably also reports the real port when 0 was asked for. The nginx emitter's comment about maxConnections being per listening address must change to describe the --max-connections total. Whether the emitter's arithmetic needs to change as well still needs a look.

For the descriptor limit, I want RaiseDescriptorLimit to return what it managed to get. A helper, ClampTotal, can turn that into the largest total that fits, given the number of listening addresses and limits.threads, since the listening sockets and the per-thread descriptors also use files. If the clamp lowers the total, I print the old and new values and the open-file limit on stderr rather than failing, because an admin on a small ulimit still wants a running service. limits.perClient must also stay at or below the new total. Taking the std::min of the two keeps 0 as 0, so "no cap" survives the clamp, which is why I need algorithm. The new per-client rule, counting requests coming in and answering that client's oldest one with a 503, lives in the server. Here it only changes the help text.

For the access log, stdout writes can't be rotated. I replace the lambda with an AccessLog object built from the --access-log value. An empty value means standard output. HttpServer gets a pointer to it rather than the callback. Its construction goes inside the same try as the server, so a path that can't be opened exits with status 1 and an error message. On shutdown I stop the server first, so no more lines arrive, then call log->Stop(1000). The 1000 is probably a bound on how long to wait for pending lines to drain, so a stuck disk can't block the exit.

SIGHUP joins the blocked set, and sigwait runs in a loop. SIGHUP reopens the log and keeps waiting, and anything else breaks out. When logging to standard output, a reopen is harmless, but the message should say there was nothing to reopen so nobody is misled. After the loop the signal can only be SIGINT or SIGTERM, so the existing stopping message stays correct. I also reword it to "answers in flight".

Tests should cover four things. First, ClampTotal's arithmetic, including a tiny open-file limit and several addresses and threads. Second, that a lowered total also caps perClient, while 0 stays 0. Third, that SIGHUP after renaming the log file makes new lines land in a fresh file at the configured path without stopping the process. Fourth, that with several listening addresses the total is enforced across all of them together.